Decompression-bomb files, whose header claims far more pixels than the data could hold, are refused only deep inside each decoder's pixel pass, with differing error codes. Loaders should refuse them up front from the header, as "too little data", before allocating or running memory checks.

Today the size check is a yes-or-no call, ClaimsTooManyPixels(pixels, fileBytes). It is true only above kSmallPicturePixels and when the pixel count divided by kMaxPixelsPerFileByte exceeds the file size. The JPEG decoder calls it only after the `!pixels` early return, so the header-only info pass never learns of the bound. PNG does its own deflate arithmetic, also after that return, and reports kImgErrRead instead of kImgErrTooLittleData. Callers run the memory check with no size check before it, so a bomb can be reported as out of memory rather than bad data.

I am replacing the predicate with LeastDataBytes(pixels). It returns the least byte count, or 0 at or below kSmallPicturePixels. Each decoder records that in ImageInfo's leastFileBytes during the info pass, and PNG records its deflate bound there, using kMostDeflateExpansion moved into the header. Loaders then compare the file size to it before MemoryBudgetProblem. Tests should pin the 0 result at exactly kSmallPicturePixels, and that a short file fails with kImgErrTooLittleData rather than a memory error.